Every route module builds a fresh vector of routes on each call, with lambdas that capture Services by reference just to forward to a handler. Route tables should be fixed, compile-time data whose handlers receive Services and the call directly. The image routes should follow the same shape as the other modules.

Today imageRoutes(Services&) returns a std::vector<Route>. Each of the three entries, /SS/, /SA/ and /static/, is a lambda that captures s and calls image(s, c). image takes a const Call&. The other route modules are moving to static constexpr Route arrays that are handed back as std::span<const Route>. In those tables a handler is a plain function taking (Services&, Call&), and body-reading handlers are wrapped in withBody. A capturing lambda cannot sit in a constexpr table, so image has to take Services& and a non-const Call& to match that signature. Its body stays as it is: it checks catalogueHasImage and otherwise serves placeholderImage.

imageRoutes no longer takes Services, so wherever the route tables are gathered probably needs its call updated to pass nothing. That still needs a look. A test should pin three things. All three prefixes still reach image. A path missing from the catalogue still gets the 404 with the same message. A path in the catalogue still gets the placeholder.